The header that names a process's /proc files also decides what errno values mean and declares a link-reading function that does its own I/O. Because of that, anything that only needs a path has to pull in the reader. Meanwhile the helpers for trimming the kernel's " (deleted)" mark and taking a path's last component live with unrelated parsing code. The header should hold only pure path knowledge.

Today this header includes cerrno and proc_reader.h. It defines MeansGone and MeansRefused, and it declares LinkedPath, which reads a link and then calls ::stat before it drops the " (deleted)" mark. WithoutDeletedMark and FileNameOf sit out of line next to BasePriorityOf and the memory counters, even though they are plain string_view work. I'll make the header purely about names and paths. The two helpers move here as inline functions, which need neither the cerrno nor the reader include. LinkedPath's declaration moves beside LookAt in the live-reads header, and its definition moves into that source, which then needs sys/stat.h. The errno meanings probably belong with the failure-code logic. I still need to check every caller of MeansGone, MeansRefused and the moved helpers and fix their includes.

WithoutDeletedMark strips only an exact trailing " (deleted)", so a path that is just the mark becomes empty. FileNameOf returns the whole input when there is no slash and an empty view after a trailing slash. Tests should pin both of these, and that LinkedPath keeps the mark when a file by the marked name really exists.